Whole-text search treats every unquoted word as required and lists the matching entries in entry order. A natural query such as "derecho de la vivienda" therefore hinges on words like «de» and «la», which nearly every entry holds. It drops entries that lack one minor word, and it puts the most relevant entry wherever its number falls. Results should come best first: words most entries hold should be ignored unless quoted, and an entry should answer with any informative word. Each result should say which informative words it lacks, and the user should be told which common words were left out. Entry order and most-hits order should stay available. F3 should follow the listed order.

Today buscarEnIndice cuts a candidate set word by word and gives up at the first word no text holds. It then reads each candidate's words and marks those whose stem is in troncoBuscado or whose form falls in the last word's beginning range, and it appends results in text order. Nothing is weighted. Every word is required, so a stopword only filters, while a slightly off word empties everything. The order never says which entry answers best.

I want the texts themselves to decide what is common, not a fixed list. A word whose set of texts covers more than half of them is common. The last word counts here with its beginnings too, since textosCon already reflects that. The informative words select by union, and the common ones are recorded as typed, once each, so callers can report them. If every word is common, I keep the old behaviour: all are needed, cut one by one, and the search stops when the set goes empty. This also keeps buscarEn correct, because in a single text every word it holds is in more than half the texts. Exclusions and phrases still cut as before. If phrases empty the set, I clear the common list so nobody is told about words that never mattered. I also note whether any typed word matches nothing, for the "did you mean" offer.

Ranking needs per-term counts, and phrases become terms too. While phrases are verified I record how many hits each one gives per text and how many surviving texts hold it. For words, one stem may serve several typed words, so a single boolean per stem is not enough. I map each stem to a list of term indices. Singular and plural forms that a stem leaves out go through a form-to-term table. The beginning range belongs to one known term. I must not count the same word twice for that term when it already matched through the stem or the form. A hit on the exact written form counts 1 and any other form counts Peso_Otra_Forma. Positions are kept only when there are at least two word terms, because closeness means nothing for one.

The ordering itself lives in clasificacion.h: puntosBm25, tramoMinimo and antesQue. Coverage of informative words comes first, then BM25 summed over words and phrases using each term's document count and the average length from totalPalabras, then proximity, then text order. I sort an index vector instead of the results, so each Resultado_Busqueda is moved once. Each row also gets the informative words it lacks, as typed.

The public surface grows. Buscar_Ordenado returns the whole structure, Buscar_En_Textos keeps returning only the rows, and buscarEnTextos lets tests supply their own texts so that commonness can be controlled. enOrden re-sorts for the user's choice. The Veces order sorts by entry first and then stable-sorts by hit count, so ties stay in text order. pasoDesdeEntrada assumed entry order. When the rows are not sorted by entry, it now starts at the row of the entry on screen if that row has hits, and otherwise from an end of the list. The terminal output and the window have to show the missing and common words, and probably a key to switch order. Existing window tests that rely on entry order must switch to it first.

Tests should pin several things. Common words must neither select nor rank. Entries holding more informative words must outrank the others. The exact written form must beat other forms. An all-common query must still require every word. buscarEn on one text must be unchanged. faltan and comunes must be reported correctly. The Veces tie order must hold, and F3 must walk in the listed order.